Every field read or write on a Table looks the field up by name, and batch code that fills thousands of rows repeats the same lookups on each row. Rows are kept as one small string per cell. We want a field looked up once by name and then reused on any row of the same table, including after the table is moved. Using it on another table, with an empty handle, or after its table is closed must fail with a clear Spanish message. Rows edited many times must still read back exactly as last stored, both before and after the file is written.

Today AsText, AsInteger, SetText and the other accessors take a std::string_view name. Each call runs RequireOpen and then FieldIndex, which scans state_.fields with a case-insensitive compare. Rows are a vector of vectors of strings, and Current hands back a const std::string& into them. For a generator like the one filling ASIGT from GRUPOST, that means sixteen name scans per appended row, plus a separate allocation for every cell.

I want a handle that callers get once from Table::Field. It holds the index and the address of the field's entry in state_.fields. FieldIndex(FieldRef) accepts the handle only if the index is in range and the stored address matches the entry at that index; otherwise it fails with "Un campo buscado en otra tabla no vale para la tabla …". A bare index would be cheaper to check, but it would quietly accept a handle from a table whose layout happens to match, and the address check is what lets me reject that. Moving a Table probably moves the fields vector without reallocating it, so a handle should still work on the moved-to table. That case needs a test rather than an assumption. Both FieldIndex overloads call RequireOpen first, so a closed table reports "no está abierta" before any address comparison. The name and handle accessors should share private helpers such as IntegerAt, FloatAt, BoolAt and ValueAtIndex. With that split, the parsing logic exists once.

For the cells, I am moving rows into a shared value store that Current reads through Value(row, field) as a string_view, with Append and Row for inserting and editing. An edit that changes a value leaves a dead copy behind, so the store has to compact itself now and then. That is the risky part: after a compaction, a row must not point at stale or shifted bytes. Values of different lengths, including empty ones, make this more likely to break.

The first test I plan drives a fixed-seed sequence of 4000 posts against a model. It appends when the model is empty or on roughly one step in five; otherwise it edits a random existing row. DIHO gets a number below 100 and MARCOXML gets a run of 0 to 10 identical letters. It checks every row against the model, then closes and reopens and checks again, so the write path is covered too.

The second test covers the handle. It reads with one handle during a First/Next loop and calls ValueAt with the handle after a std::move. It also edits through the handle and reads back by name, and confirms an unknown name still gives "no tiene el campo NADA". A handle used on a second table in a subfolder is refused, as is a default FieldRef, and use after Close is refused with the closed-table message.